When a watermark copy fails, the error message names the hidden temporary file that ffmpeg actually wrote, not the file the user asked for, which is confusing. When the copy is cancelled, the user is told nothing. Errors should name the requested target, and a cancellation should be acknowledged.

The completion handler in showWatermarkDialog takes ffmpeg's error text as it comes. ffmpeg writes to job->temporaryOutput(), a hidden location, so any path it prints is that temporary one rather than `target`. I'll copy the error and replace every occurrence of the temporary path with `target`. That needs `temporary` to be read first, so the copy moves below it. Rewriting the text here is simpler than trying to make ffmpeg report a different name. A plain string replace is enough because the temporary path is known exactly. A message that never mentions the path passes through unchanged.

On the cancelled branch the handler currently returns without a word. I'll call tellCancelled() before returning, so a cancelled watermark copy is announced the way I assume the other tools announce it; that helper's behaviour still needs a check. A test should run a watermark copy that fails and confirm the message shows the target path and not the hidden one. A second test should cancel a copy and confirm the cancellation notice appears.